The tests still reach the log capture helper through the old `LogRecorder::` class-style spelling. The project's code now lives in the `vaultine` namespace, where that helper is spelled `logrecorder`. These CLI file tests need to follow that naming so they compile against the current code.

Today this test file calls `LogRecorder::clear()` in its `init()` slot and in the `formEncrypted` helper. It also calls `LogRecorder::takeLines()` after dropping a tree on a `Form`. Those names no longer match the project's code, which now sits inside the `vaultine` namespace with the recorder spelled as a lowercase `logrecorder` namespace. The call sites have to follow. I could qualify every call as `vaultine::logrecorder::...` and also fully qualify `Form`. Instead I'll add one `using namespace vaultine;` near the top, next to the existing `filetest` using-declarations. That keeps the test bodies readable and matches how the other test files in this batch are being updated.

The tests' behaviour should stay the same: same clears, same captured lines, same `replaceInStrings` on the dropped output. I'll skim the rest of the file for any leftover `LogRecorder` use or other names that moved into `vaultine`. No new test is needed; it's enough that the suite builds and passes unchanged.